The fee defaulters benchmark is out of step with how the program now finds each student's latest receipt. The program reads the latest receipts that the triggers keep, but the bare-SQL floor still groups every receipt. That makes the floor look slower than it should, so the ratio it reports means little. The benchmark also never measures what a user actually waits for: the screen opening from the main window, listing defaulters of all classes and filling its class filter. The floor should do the same read as the program. The defaulters should be held to a tighter target of their own. Opening the screen should be measured too.

Right now floorDefaulters builds its `latest` CTE by taking MAX(id) from fee_receipts grouped by UPPER(admission_no). That reads the whole receipts index. The program side no longer works that way. It checks DashboardTotals::read(db).receiptsLive and, when the triggers are live, groups the few rows of fee_receipt_latest by UPPER(admission_no) instead. The floor is supposed to be the cheapest honest SQL for the same answer, so it is now doing more work than the program. The ratio flatters the screen.

I will point the floor's `latest` CTE at MAX(receipt_id) from fee_receipt_latest grouped by UPPER(admission_no), and keep the outer filter on fee_receipts.id and admission_no IS NOT NULL. I could mirror the program's fallback that groups the receipts themselves when the triggers are missing. The bench database, though, is probably opened through the program's startup path, which builds the triggers, so the floor should measure the path the program actually takes. I need to check that the bench fixture really has fee_receipt_latest populated before the cases run. If it does not, the `latest` CTE will be empty and the counts will not match. The comment above floorDefaulters should say that the receipts come from the latest receipt the triggers keep for each admission number, matched in any letter case.

With the floor cheaper, the shared kTargetRatio of 2.0 is too loose for this case. The read is now light on both sides, so I am adding a separate kDefaultersTargetRatio of 1.5. It applies to the SQL comparison and to the on-screen comparison. The daily report and other cases keep 2.0, because their grids outweigh the reads. A separate constant makes that difference explicit and avoids a magic number.

Next I am adding an "opened" comparison that matches how the main window first opens the screen. It constructs feedefaulters with no parent, which already lists the defaulters of all classes, then calls loadClassFilter, show() and processEvents. The prepare step resets the previous instance and flushes DeferredDelete so that deleted widgets do not accumulate between runs. The earlier `screen` is also reset before this measurement, so two screens are not alive at once. The floor for this comparison is the classes query, SELECT DISTINCT class_name FROM classes ORDER BY id, read row by row, plus floorDefaulters for all classes. That is the SQL the screen needs, and nothing more.

For the edge cases, the program side checks tableDefaulters' rowCount against floorListed.size(). This catches a constructor that lists nothing or lists a filtered class. It relies on the child being named "tableDefaulters", which I should confirm in the form. After the comparison I reset `opened` so the widget does not outlive the case.

As a correctness check, the opened screen's row count must equal the floor's list for all classes. The existing SQL comparison must still agree row for row now that the floor reads fee_receipt_latest. Mixed-case admission numbers need coverage: a student stored in lowercase with receipts under an uppercase number must still find the latest one, because grouping by UPPER on the trigger table collapses the variants. A student whose latest receipt leaves 0.50 or less due must stay off both lists.